The clock widget's bevel type is still called TPanelBevel. The surrounding code now uses descriptive names without the T prefix, and the grid's own bevel enumeration has become BevelStyle. The T-prefixed name reads as an outlier next to them. Rename the clock's bevel type to match the current convention. Behaviour, values and the BevelOuter/BevelInner property names must stay the same. Callers that spell the type should only need to update that spelling.

In the clock header, TPanelBevel is a scoped enum with bvNone, bvLowered and bvRaised. The comment above it explains why it is scoped: the grid's bevel enumeration uses the same short names. That grid enum is plain and is being renamed from TBevelCut to BevelStyle, along with other T-prefixed types in that header, so the clock's type is left as the odd one out. I'll rename it to PanelBevel. I'm keeping it an enum class because the grid's bvNone, bvLowered and bvRaised are still unscoped, and dropping the scope would collide with them. Renaming the enumerators instead would cause wider churn for no benefit. The public accessors BevelOuter and BevelInner keep their names, and so do the defaults: bvRaised for the outer bevel and bvLowered for the inner one.

Everything that spells the type has to follow. That covers the getters and setters, the two members, and the implementation file: drawBevel, setBevelOuter, setBevelInner, and the bvNone counting in innerRect. Other references, such as a designer, serializers or tests, probably exist, and I need to search for them. Nothing should change at runtime. A test should still find that the default bevels inset innerRect by two bevel widths, and that bvNone on both bevels leaves only the border width as the inset.